Filling a SQL or text template with parameters costs more than it should when templates are long or repeat a marker many times. Every repeat of a marker such as #1 escapes the same parameter again, which costs a call into the database client each time. The filled text is also grown piece by piece and then copied once more into the block the caller receives. The result must stay byte for byte the same, including how #0, missing parameters and a lone "#" are treated, while each parameter is escaped at most once and the result is built without the extra copy.

Today AutoUI::FillTemplate walks the template one character at a time. It appends each run of ordinary characters to a std::string. When it finds "#" followed by a digit, it calls AppendParam for that digit, provided the digit is from 1 to count and the parameter is not null. AppendParam either appends the raw text (type 1) or calls SQL_Real_String, appends the result and frees it. At the end the string is strdup'd. So a template that says '#1' ten times escapes parameter one ten times. The output buffer also reallocates as it grows, and everything is then copied once more into the malloc'd result.

My fix has two parts. First, each of the nine possible inserts should be worked out lazily and kept. I'll hold them in a small object with fixed arrays of nine: a flag for whether the insert is made, its text, its length, and the escaped buffer to free. It gets a destructor that releases the escaped buffers and deleted copy operations, since it owns them. For type 1 the text is the parameter itself and nothing is owned. Otherwise it is whatever SQL_Real_String produces. A null escape result counts as length 0, which matches today's behaviour of appending nothing. Digits out of range, #0 included, and null parameters give no text, as they do now.

Second, instead of a growing buffer, I'll walk the template twice with the same routine. The first walk is given no output pointer and only sums lengths. The second writes into one malloc of exactly that size plus the terminator. Because the inserts are cached, the second walk costs no further escaping, and the two walks agree by construction. I prefer this over reserving a std::string by some estimate, because an estimate still either reallocates or wastes space, and it still needs the final copy. It also lets me drop the <string> include here. The same size-then-write idea appears in the include expansion elsewhere, so the two stay alike.

For the scan itself I'll use memchr to jump to each "#", rather than testing every byte, over a length taken once with strlen. A marker is still "#" plus one digit, and the inserted text is never rescanned, because the scan moves on in the template and not in the output. I need to be careful at the end. When "#" is the last byte, p[1] is the terminating NUL, which is not a digit, so reading it stays inside the string. After a marker I step past the digit and restart the ordinary run right after it. A "#" that is not followed by a digit stays part of the run and is copied as is.

The early returns remain unchanged: a null template gives null, and no parameters gives a plain strdup. Callers still receive a malloc'd block to free, so nothing outside this function has to change. It would still be worth a look at whether any caller depended on the old std::string-based path in some other way.

Tests should cover these cases: a marker repeated many times, with the output equal to the plain concatenation; #0 and digits above count producing nothing; null parameters; a "#" at the very end and "#" followed by a non-digit; adjacent markers like "#1#2"; and type 1 against escaped text. A long template with many markers should also come out exactly the expected size, because the result is now sized before it is written.